The three cursor setters in DocumentHandler each repeat the same compare, assign, emit and log steps. searchNext and searchPrevious also duplicate their search setup and their match selection. I want this repetition gone so that a fix only has to be made in one place, with behaviour unchanged.

setCursorPosition, setSelectionStart and setSelectionEnd each do the same work. They return early if the value is unchanged, store the new value, emit their own changed signal, and call logCursors. I can fold this into one private helper that takes a reference to the member and a pointer to the signal, and emits it with (this->*changed)(). The cursor log then moves inline into that helper, so logCursors has no callers left and can go. A template or macro would also work, but a plain member-function pointer is enough and keeps the header readable.

searchNext and searchPrevious both run search, return on empty lists, log the list sizes and fetch activeRanges. They also both set mCurrentIndex and emit sellect. I'll pull the front part into one helper that returns an empty vector when nothing matches. That keeps the existing ranges.isEmpty() check as the single early exit. The tail goes into a selectMatch helper. logListSizes then folds into the first helper. A test should confirm that each setter still emits only on a real change, and that next and previous still pick the same match and index.